The report fetcher fills unit and zone report fields by bare row numbers such as 25, 26 and 0 through 19. Nothing ties those numbers to the field names in the report field table, so a header text can silently land in the wrong field and nobody notices. I want every unit and zone report row that the fetcher writes to be addressed by a readable name. I want each project header text to go to the unit report field carrying its own report name. Tests should catch any mismatch between a row and the field it is meant to hold.

Today FetchUnitRecord writes through Delivery with literal indices. Records use 25 to 28, and on the first record 0 to 18 carry the header texts, with 16 as the project class and 19 as the zone count. The only link between those integers and the names in kTable is the trailing comments in the table. The header field table already carries a report name per text, so the natural fix for the header rows is to look them up by that name. For the unit report that means a UnitRowOf(report_name) that scans kUnitFirst..kUnitLast with strcmp and returns kReportFieldCount when nothing matches. Adding one more constant per header text would just duplicate the header table.

For the remaining rows, which are computed values and not header texts, I'll add named constants in field_row. These are kProjectClass, kZoneCount, the unit summary rows and the per-record rows 25 to 28, plus the zone report rows 33 to 53. The fetcher then uses those names. A name lookup can miss, so Delivery::Text should quietly ignore a row at or beyond fields_.size(). That lets a kReportFieldCount sentinel do nothing instead of indexing past the handles.

Two tests are needed. One iterates HeaderFields(), checks that UnitRowOf finds a row no later than kUnitLast at Summary level, and fills each header member with its own key. It then expects the first unit record to show each key under the field's report name, so a misdelivered text is visible. The other pins every named constant, plus kPageHeader and kPageFooter, to the exact name in ReportFieldTable().